Restoring files from a container checks twice whether each target already exists: once when refusing read-only or folder targets, then again when committing the temporary file. Restores of many files hit the file system more than needed. The existence check should happen once per file, with behaviour unchanged.

In RestoreFile I first call vpk::RefuseReadOnlyTarget(path). Today it asks PathExistsW and, if the path exists, GetAttributesW. After the data is written, output.Commit() asks PathExistsW(m_target) a second time. It needs that answer only to decide whether to flush before replacing: a new file needs no wait. So each restored file costs two or three queries where one would do. I will have RefuseReadOnlyTarget return whether a file exists, built on a single TryGetAttributesW call, and pass that value to a new Commit(bool replacing) overload. The plain Commit() stays for callers that do not know, and it forwards PathExistsW. The sibling RestoreFile in the other DecryptJob needs the same edit.

The answer could go stale between the check and the commit, but that only affects whether we flush. Tests should pin down that a missing target returns false. An existing writable file should return true and still be replaced. Read-only files and folders should still throw access denied.